Constructions, object kinds and object classes are all passed around as bare integers, and several source files keep their own private copies of numeric constants for them. Any integer fits anywhere, so a kind can silently land where a construction or class is expected. These three identifiers should become distinct types that the compiler checks, and the table tests should be updated to use them.

The table tests keep bare `int` fields for the construction in the companion-code cases and for the kind and required kind in the `KindIs` cases. They walk kind chains through `KindInfoOf(kind).general` with a plain `int`, and check the axis family with `ClassInfo(kClassAxis).family == kClassStraight`. Once construction, kind and class have their own types, these ints either stop converting into the new parameters or quietly bypass the checking I want. Elsewhere, callers are moving off their local copies of constants such as `kConstructionPointOnPath`. Raw numbers read from script tables now go through checked lookups like `ConstructionFromNumber`, `ClassFromFileCode` and `KindFromNumber`.

In the test file I retype the `Case` fields and the chain-walk variable, and I switch the axis check to `ObjectClass::kAxis` and `ObjectClass::kStraight`. I keep the numeric literals such as `Case{56, 2}` and `Kind kind = k`, and the `kind != 0` comparisons, because those numbers are what these tests pin down. That only compiles if the new construction and kind types accept integer values and compare with 0, so I need to confirm that they do. The tests should still show that every kind chain ends at zero, that `KindIs` follows chains and unions, that the companion codes hold for the listed constructions, and that the axis belongs to the straight family.